When a long-running `--watch` is stopped and started again (a service restart, a reboot), it forgets every unit it knew. The first sweep then reports all of them as newly present, and whatever follows the output treats them as fresh arrivals. There should be a way to keep what the watch knows in a file, `--state FILE`, so that a restarted watch carries on where it stopped.

Separately, when standard error goes to the system journal, everything lands at one priority. Warnings, errors and the closing summary should be told apart there.

Today `Watch` hands `RunWatch` a `WatchOptions` whose state always begins empty. A restarted watch has nothing to compare its first sweep against, so every unit answering shows up as a change. `WatchOptions` now has a `start` field and `WatchState` can be built from saved `Unit`s, and `Request` carries a `statePath`. That leaves the command side: read the file before the watch begins, and write it as the watch goes.

On start I load the units from `r.statePath` into `watch.start`. A load can fail in two ways, and they deserve different weight. A missing file is the normal first run and only worth a notice (priority 5). A file that exists but cannot be used is a warning (4). In neither case should the watch refuse to run; it just starts empty. After each sweep, in `afterSweep` after the metrics are handled, I turn `done.state` into its saved text and compare it with what was last written. I replace the file only when the text differs, so a quiet network does not rewrite it every few seconds. `saved` is seeded from the loaded state, so an unchanged restart writes nothing either. If the replace fails, I say so as an error and return false, ending the watch the same way a metrics write failure does. A state file that silently stops being kept would defeat the point on the next restart. Whether the replace is atomic is up to `ReplaceFile`, and I should check that it does a write-and-rename, probably like the metrics file does. `MakePlan` already rejects `--state` without `--watch` and checks the folder with `MetricsFolderProblem`, so a bad path fails at start, not after the first sweep.

The journal part follows from the new `JournalErrors`. Once it is active, any line on std::cerr without a "<N>" prefix gets "<3>". So every line that is not an error now has to carry its own priority, or it will be filed as one. `Voice::Say` takes a priority that defaults to 3. I pass 4 for the neighbour table being unreadable and for a sweep outlasting the interval, since the run continues in both cases. The end-of-watch line and the `SummaryLine` in `SweepOnce` get `StandardErrorPriority(6)`. The progress line is drawn only on a terminal, so it needs none. `StandardErrorPriority` yields nothing off the journal, so terminal output stays as it was.

I considered writing the state only when the watch ends, but a watch ends by signal or crash. Writing after every sweep that changes something is what survives an abrupt stop.

Tests should pin down several things. A save-and-load round trip should leave the first sweep after a restart reporting no changes for units still present. A missing file should give a priority-5 notice, and an unreadable one a priority-4 warning, with the watch going on in both cases. An unchanged state should not rewrite the file. A failed write should end the watch. Under a journal-style standard error, the summary lines should carry "<6>" and the warnings "<4>".